Lost files that were written first fit around other data are sometimes put together with the wrong blocks. A code file whose blocks are 4, 7 and 8 takes blocks 5 and 6 when those hold headerless data that a deleted directory entry still names. When headerless data fills blocks 5 to 7, the file takes 5 and 6 and leaves its real end behind. Either way the rescued file is corrupt, and the other data is cut short or lost. The rescue should keep such runs with the data they belong to and find the lost file's real blocks.

Today takeFirstFit walks forward from a lost file's first block and appends every block that is not owned and not part of another file starting later. It works by lookahead through fileStart. When an appended block ends in filler and the chain still needs more blocks, or the file would already have ended before it, it cuts the chain back to where the current free run began. The walk is greedy, and that is the problem. It decides each run once, from what it knows at that moment, and it never checks whether the chain it builds ends where the file's own length says it should.

I see two failing cases. In the first, data named by a deleted entry sits in blocks 5 and 6. The greedy walk takes both, and block 6 ends in filler right where a three-block chain could end, so the wrong chain looks finished. No check of the end alone can reject that chain, so those blocks have to be kept out before any chain is built. I'll move fillerBytes and cleanFiller above BlockMap and give BlockMap a reserved list with a reserve method. Then I'll add a reserveDeletedData pass in recoverLostFiles that runs before saveHeaderedFiles. For every free block where deletedDataAt finds an entry, it reserves the blocks of that entry's sectors that no owner claims. Because of this, recoverLostFiles has to hold a non-const BlockMap. takeFree, the nested lookahead, must skip reserved blocks as well.

In the second case the data runs through blocks 5 to 7, and the end at 7 comes after the file's own end. Greedy takes 5 and 6 and stops, and that chain's last block does not end exactly at lastUsed. Rather than add another heuristic to the walk, I'll split it in two. First, stretchesAfter gathers runs of free blocks, breaking at claimed, reserved, formatted-clean or foreign-file blocks and at any block that ends in filler. Each stretch records whether it ends in filler and whether another lost file lay between the start and it. Then a small bounded search, ChainSearch with chainFrom, takeFrom and endChain, tries taking a whole stretch, part of it, or none of it. It keeps the first chain it finds as a fallback and returns early on a chain that is exactly the needed length and proven by endsExactlyAt. The proof only counts when lastUsed is less than a full block.

For stretches that end in filler, I'll try the natural choice first. If the file can end at the stretch's last block, take all of it. If the stretch is longer than what is still needed, take only the first part, unless the stretch begins after a gap with a plausible header or an unread first sector, since that may start another file. After that, try the other counts from the largest down. skipped is set whenever a stretch is cut short while more blocks are still needed, or when a stretch is taken after another file. That keeps the rule that a file which skipped free blocks must be confirmed by its end.

Cost needs limits. lookAheads stays at 256, stretches are capped at 64, and the search has 64 tries. Collection stops once non-filler stretches alone could fill the chain. Fully formatted-clean blocks are treated as empty and break stretches. A block past the sector count is not formatted-clean.

Tests should pin down both cases for a 2600-byte code file. In the first, the file is in 4, 7 and 8, with 1624 bytes of named data in 5 and 6 and stale bytes after the file's end in block 8. It should come back intact, and the data should be recovered under the undeleted name. In the second, the file is in 4, 8 and 9 with 2800 bytes of unnamed data from block 5. It should come back intact, and the data should be saved whole as its own sector file.